In the game's key mode, Ctrl-C, Ctrl-\ and Ctrl-Z do nothing that a player expects. They arrive as ordinary keys, so there is no way to quit or suspend the way one would at a shell prompt. They should work as they do at a shell. Ctrl-C and Ctrl-\ should end the program, leaving the terminal as it was found. Ctrl-Z should suspend it and redraw the whole screen on resume. Quitting with Ctrl-C during a recording should leave that recording intact up to that point. Separately, the "terminal too small" refusal should tell people how to get a big enough window.

Today every waiting loop calls act_on_pending_signal first. That function reads g_pending_signal, which the installed handlers set. It restores the terminal with end_curses, puts the signal back to SIG_DFL and raises it again, with _exit(128 + signal) as a fallback. That covers a SIGINT sent from outside. In key mode, though, the terminal delivers Ctrl-C, Ctrl-\ and Ctrl-Z as the bytes 3, 28 and 26 rather than as signals. next_key and key_waiting only single out KEY_RESIZE and hand every other key to the game. So these three keys simply become input.

I don't want a second exit route. For Ctrl-C and Ctrl-\, I will set g_pending_signal to SIGINT or SIGQUIT and call act_on_pending_signal. The key then ends the program exactly as the real signal would, with the same terminal restore and the same exit status. Calling raise(SIGINT) myself would only reach the handler, which sets the flag anyway, so setting the flag directly is simpler. Turning the terminal's signal generation back on is probably not wanted, because key mode exists to get raw keys. A small helper, act_on_control_key, will check the key in both wait loops next to the KEY_RESIZE test.

Ctrl-Z needs more care. First I save the cursor state with curs_set(1), call endwin and flush stdout. Then I set SIGTSTP to SIG_DFL only for the raise, because curses or another library may have its own handler there, and put the previous action back afterwards. On resume I call reset_prog_mode, restore the cursor if curs_set did not return ERR, and mark curscr and g_screen so everything is repainted. The callers already run repaint_after_resize after a resize, so a consumed Ctrl-Z follows that same path. next_key loops on, and key_waiting reports that no key is waiting. If the process group is orphaned, the stop is discarded and raise returns at once, so the screen is just redrawn. That is acceptable, because nothing could continue the process anyway.

The recording is the other consequence. Ending by a signal never returns to the recorder, so what has been written could be lost or the file left half-flushed. I will add a hook that act_on_pending_signal calls before end_curses: a plain function pointer, nullptr by default, set through before_signal_exit. play can then register close_open_recording, which closes the file as interrupted, without its "end". The hook runs on the main thread from the wait loops, never inside a handler, so it may do file I/O. Because it sits in act_on_pending_signal, SIGHUP or a SIGINT sent from outside benefits too. The crash handlers do not go through it.

Tests should pin down a few things. An interrupted recording should be readable up to the interrupt and have no end marker. Keys other than the three controls should pass through unchanged. The help pages should mention Ctrl-C, which belongs in keys.hlp and the page test. Driving the curses side itself is probably only practical by hand. Separately, refuse_small_terminal's message will gain advice: enlarge the window, or use the resize escape sequence, or for tmux make the window one row taller for its status line.